Building the effective state after validation sorts the winning writes per secret, and for every write it recomputes the ordering prefix straight from the secret id's hash. It then sorts with a general-purpose sort. Other passes over the same records already order keys by a prefix taken once per record. This step should reuse that stored prefix and the shared run-sorting, so it costs less and orders the same way as the rest.

Right now attach_verified_records builds a (SecretId, SecretWinner) pair for each write. It seeds `current` with the top 32 bits of hash_prefix(id.hash) and sorts with std::sort. The order is: prefix first, then the whole id via <=>, then the original index. VerifiedRecord now carries key_prefix, which is record_key_prefix(key) computed once when the record is built. The admitted-watermarks pass already sorts with stable_sort_by_key using that field. So I take records[i].key_prefix as the seed instead and drop the local hash_prefix computation.

The comparator stays correct if this prefix orders the ids of a single kind of key the way the ids themselves order. I believe that holds, since all these records are secret writes, but I should still confirm it in key_order.hpp. Ties on the prefix still fall back to full id comparison, so ids that agree in their first bytes and differ later stay separate. The index tiebreak still gives verification order within a secret.

Because the comparator is total, I can swap std::sort for sort_runs from core/key_order.hpp, which merges ascending runs. That header needs to be included here. Its tests already cover empty, single-item, odd-run and fully descending inputs. A grouping test with ids that share leading bytes would pin down the tie-breaking.